Two tests in the service-board suite are fragile against the simulator. The focus-sweep test places the X camera's best focus 2000 steps past nominal. When it fails, it reports only a bare return code and hides the relocation output that would show why. The align-home test reads motor positions by truncating a floating-point value, so it can be one step off from what is stored. Both tests should be reliable and informative on failure.

In FocusSweptWhenItNeverSharpensNearTheStart, set_focus_best puts the X camera's sharpest point at sim::kFocusBestSteps + 2000. The test then expects RelocateFocusPosition to return 0, print the sweep markers, and move lXFocusHome by 2000 within 40 steps. The idea is a best point far enough out that the probe steps near the start see no change, which forces the sweep. I think 2000 risks landing outside what the sweep actually covers, and then the call fails. I'll move it to +1000, which should still be beyond the probe steps' reach, and change the expected home shift to 1000 with the same 40-step tolerance. The Y home should still not move. Separately, ASSERT_EQ(r, 0) prints nothing useful on failure. I'll stream `out` into it so the captured stdout shows up.

In PresentPositionsStoredAsHomesWithinTheTravel, x and y come from static_cast<int> of Board().motor(n).position, which truncates. If the simulated motor settles a hair under an integer, truncation lands one step below, while the stored home is presumably rounded. I'll read the positions through std::lround. The file may need the cmath include; I still need to check. The test should then pin the exact stored home values, kStored + x and kStored + y.